The test helper that runs a program through `_popen` sometimes fails under Wine. cmd.exe occasionally does not start while other Windows programs of the suite are starting and stopping, and the test then fails at random. Such transient start failures should be tolerated so the suite stops being flaky.

Today `RunProgram` builds a quoted command line ending in `2>&1`, calls `_popen` once, and if that returns nullptr it calls `ADD_FAILURE` and returns an empty `Result`. Under Wine, `_popen` starts cmd.exe, and that start now and then fails when other Windows programs of the suite run beside it. A single failed start therefore fails the whole test, even though nothing is wrong with the program under test.

I'll wrap the `_popen` call in a small bounded retry: up to three attempts, with a `Sleep(200)` pause before each retry. A fixed bound keeps a real failure from hanging the test, and the existing nullptr check still reports it through `ADD_FAILURE`. I'll print `errno` and the attempt number to stderr on each failed attempt, which needs `<cerrno>`, so a flaky start stays visible in the logs. Testing a race like this is hard. The practical check is that the suite passes repeatedly under Wine and that a missing program still fails with the `_popen` message.